The table of hostile-folder cases in our tests is hard to read and hard to extend. Every case takes about a dozen lines, one field per line. Setups such as the hard link at the kept name are copied out in full. The same "result is at <name>d" check is written several times, and long expected messages repeat the same prefixes. I want the table compact, with each case readable at a glance and shared setups, checks and message pieces written once. The set of cases, their names and their expected outcomes must not change.

Right now `table()` fills a local vector with `rows.push_back`, one field per line. That makes each row run to a dozen lines or more. Several setup lambdas appear twice with the same body: the hard link from the input to `f.kept` is written out for both the plain and the debug-mode case, and the FIFO setups differ only in which member of `Folder` they use. The check that the kept file holds the result is repeated across the debug-mode rows. The enum values `Start::Executable`, `Start::InProcess` and the three `InputAfter` values take up a lot of width.

I will build the table as a single braced return list, one row per entry. Shared pieces get names inside the function. `hardLinkAtKeptName`, `readOnlyLeftover` and `deviceAsInput` are plain lambdas. `fifoAt` takes a pointer to a `Folder` string member, so one helper covers both `&Folder::kept` and `&Folder::input`. `resultKept` expects `f.kept` not to be a symlink and to hold `result`. I considered a small builder or a helper function per row kind, but that would hide the column order the test reads by. The aggregate braces already work with `push_back`, so returning them directly is the smallest step. Short local aliases (`exe`, `in`, `original`, `processed`, `other`) and the three name sets (`alone`, `beside`, `withOther`) keep each row to a few lines. I wrap the block in clang-format off/on so the formatter does not spread the rows back out to one field per line.

The expected messages need care, because the test matches text. I split out `notRegular` as "Could not open file '{file}' due to error: it is " and `kept` as "The result is kept as '{file}d'.". Then I rebuild each message by concatenation and check each one against the current literal. For the FIFO and device inputs the rest of the text starts right after "it is ". For the replaced-input case the newline stays in the literal before `+ kept`. For the failing replacement the newline sits before `kept`, with "\nHit <ENTER> to close" after it. Every concatenation has a `std::string` on one side, so none of them adds two `const char*` pointers.

Merging the checks into `resultKept` makes a few rows slightly stricter. The hard-link debug row, the FIFO-at-kept-name row and the read-only leftover row each checked only `readOutput(f.kept)`. They now also expect that `f.kept` is not a symlink. That should hold for all three, since the link debug row already required the link to be replaced, but it is worth confirming when the suite runs. The FIFO row loses its own "the FIFO is replaced" failure text in favour of the shared one. I accept that. The replaced-input and failing-replacement rows keep their own inline check, because those never involved a link at the kept name.

Some types need a look. The check and setup fields take lambdas of different closure types and also `nullptr`, so they are probably `std::function` or something that converts the same way. The name sets are declared as `std::set<std::string>` to match what the braced lists built before, and that should be checked against the field type in `Hostile`. The capturing lambdas returned by `linkAtKeptName` and `fifoAt` copy what they capture, so nothing dangles after `table()` returns.

To verify, the parameterized `HostileFolder` suite should list the same case names in the same order as before. Every case should pass with unchanged flags, start modes and exit codes. Any drift in an expected message would show up as a mismatch, which is the main risk of this rewrite.